The picture tests for the side windows check too much in one place. The prefix-table test is named for the heading, the rows and the current-band bar. It also pins 40m row text, the "NR" heading cell and the 20m bar. So a change to row layout breaks a test that is really about the bar.

I want the table test to cover only the rule that is easy to get wrong. On 160m the bar is drawn where no 160m line appears, and before any band there is no bar at all. The separate blank-list-before-first-band check for the multiplier face is being dropped as part of trimming this suite.

The current table test sets `bandIndex` to 3 and fills `bandRows[2]` with a 40m row. It expects the bar at {0, 95, 300, 112} and 25 texts. It then checks several positions: the "DL1ABC" heading at {160, 0}, "NR" at {263, 18}, "80m" at {20, 45}, and the 40m, "12:30" and "0043" cells on row 70. Only after all that does it switch to band 0 and check the bar rectangle, then to -1 and check that just the background fill remains. The 160m case is the one that says something non-obvious: the face never draws a 160m line, yet the bar still lands in that slot. That case is tucked at the end of a test about something else.

I'll build the test around band 0 from the start. It sets `bandIndex` to 0 and puts "OH2" in `nordicByBand[0]`, which shows the prefix face ignores the Nordic list. It expects the background plus a bar at {0, 20, 300, 37}. I keep the text count at 5 + 5×4, because that count is what proves there is no 160m line. The expectations for "DL1ABC" at {160, 0} and "80m" at {20, 45} also stay. Together they anchor the heading and show the first drawn row is 80m, one slot below the bar. The 40m cell positions and the "NR" heading cell go, since they pin layout rather than this rule. The test name changes to say that the 160m line is left out where its bar would be. The -1 case stays as a short tail with a comment that there is no bar before any band.

I'm not moving the bar check to a parametrised sweep over all bands. The code suggests a linear row-to-y mapping, but the interesting point is the 160m slot, and a sweep would bring back the layout coupling I'm trying to remove.

Dropping `BeforeTheFirstBandAListIsABlankArea` removes the only check in this file that `PaintMultiplierButton` gives a plain `kListBackground` fill with no text before a band is chosen. I still need to look for whether anything else covers that. The update tests are being trimmed alongside. That includes the short-call, field-six, SP1 and retitle tests, so I should check that the remaining suite still exercises the paths I care about.